Export All currently runs one DNxHD transcode per core but two copies per core. New benchmark runs suggest two per core is as fast or nearly so for transcodes too, and uses far less memory than running everything at once. Use one concurrency rule for every export type.

MainControl::exportsAtOnce takes a transcode flag and a core count. It returns cores for transcoding jobs and twice the cores for copies, capped at maxRunningProcesses. exportSlotFree works out the flag from exportOptions.videoExportType through ExportCommand::transcodesVideo. The exportsAtOnce comment records a later benchmark run under different load with DNxHD four at once on two cores beating one or two at once. That comment records two per core as fastest or close to it for both kinds. So the split no longer pays, and keeping the flag only invites callers to pass it wrongly. I'm dropping the parameter altogether rather than ignoring it, which turns every caller into a compile error to fix. The core count still clamps to at least 1, and the cap still applies.

The test's data table loses its transcode column. It still runs both the copies and DNxHD rows, because the queueing behaviour should hold for either video type. It needs to pin down that the number of running exports never goes past exportsAtOnce(idealThreadCount) when more files than that are queued. The bench tool's kinds table and its call change to match. Any other callers still need a look.